When LibreOffice copies a sheet into another workbook, the sheet's own VBA module does not come along. The copy gets an empty module, and the tool still reports the copy as faithful. The tool should detect that the code was left behind and report the copy as unfaithful. Users should not lose macros without being told.

Copy checking already asks the office document several questions through the OfficeDocument interface, such as differing cell styles, names and external formulas. The UNO implementation answers each one by wrapping a uno_checks helper in Call with a readable description. Nothing asks about a sheet's code, so a copy whose module came across empty passes every check. I'll add a pure virtual sheetCode(index) to OfficeDocument and implement it in UnoDocument the same way as the others, delegating to uno_checks::SheetCode. That helper finds the module by the sheet's CodeName in the VBAProject library and strips the Attribute and Option VBASupport lines and blank lines the office inserts. Without that stripping, every copy would look like it differs.

CheckCopy can then compare the source's code with the copy's and add a notice only when the source actually has code and the two differ. A sheet with no code returns "", so it must not trigger a notice. Separately, CopySheets should throw UnfaithfulCopy carrying the copies instead of a plain AutomationError, so the copies can still be saved. A test should copy a coded sheet from both an .xls and a converted .ods source. It should expect kDoneUnfaithfully, the "stayed behind" message, and the sheet present in the target.